The HTTP client turns down https addresses: a direct one throws before anything is sent, and a proxied one is merely sent to the proxy as a plain absolute-URI get. Users need https pages fetched over TLS, directly and through the HTTP proxy, using a CONNECT tunnel.

Going through a proxy, an https get begins with a CONNECT, and the reply to it must be read with THttpResponseReader before TLS begins on the same connection. Today ChooseBody skips the body only when HasNoBody(statusCode) holds, which per the header comment covers 1xx, 204 and 304. Any other response goes on to Content-Length, chunked, or read until the peer closes. A 200 to a CONNECT normally carries no length at all, so the reader would wait for a close that never comes. Or it would eat the first bytes of the tunnel as body. RFC 9110 says a 2xx answer to CONNECT has no body whatever headers it sends, so I end the response right after the head in that case.

The reader cannot tell by itself that it is answering a CONNECT, so I give the constructor a flag, answersConnect, defaulting to false, so existing callers stay as they are. I keep the check to 200..299. A refusal such as 407 or 502 still reads its body in the usual way, so the client can report it. The header comment needs the new rule. Tests should pin down a few cases. A 200 with no length, and one with Content-Length, both end at the head when the flag is set, and the bytes after the head stay untaken. A 407 with a body under the flag is read whole. The same 200 without the flag still reads until close.